Building the byte traces for a profile version can take a long time, and the progress window offers no working way to stop it. When the user asks the progress window to stop, the build should end early instead of running to completion.

Right now buildByteTraces hands parallelBlocks a per-block callback that updates the progress text through clock.reportUpTo and then always returns true. So the parallel work never stops, whatever the user does in the progress window. FrameworkProgress, the GainProgress used here, has no way to tell whether a stop was requested. The conversion code elsewhere is getting a shared stepCancelled helper that asks dv::ui() whether the progress window was cancelled. I want to use the same check here so both steps behave alike.

I plan to give FrameworkProgress an override of cancelled() that returns stepCancelled(). The callback will then return false once progress exists and reports a cancel. I keep the null-progress case running to the end, because with no progress window there is nothing to cancel from. I still need to check two things. First, that parallelBlocks treats a false return as "stop scheduling blocks" and drains the blocks already in flight cleanly. Second, that GainProgress declares a virtual cancelled() for the override to bind to. I also need to see how callers handle a half-built set of traces after a stop, since progress->close() still runs. A test should show that a cancel stops the work early, and that a run with no progress completes.